The test clock only moves its numbers forward. When a test advances it, timers whose deadlines pass never fire, and pauses inside the code under test do not use the clock at all. Timer-driven behaviour therefore cannot be tested deterministically. Advancing the test clock should fire the timers that fall due, in order, and let other pending events run between them.

Today ManualClock::advance just adds delta to ms and to current. Anything driven by a ClockTimer has no way to fire at the simulated times, and a pauseevents call in the code under test does not go through the clock either. I will override pauseevents so that it calls advance, and return true from drivestimers. I will also record timers in an active list through timerstarted and timerstopped, so the clock can fire them itself. I chose this over real Qt timers with short waits because the results would then depend on wall-clock speed.

advance can't stay inline in the header, because it needs the event loop. It moves out of line. In a loop it processes events, then finds the earliest timer with due at or before the target. It compares with signed differences so that 32-bit wraparound is handled. It then moves ms and current to that deadline, sets the next due one interval later (at least 1 ms, so a zero interval can't spin the loop forever), and emits tick. The list is checked again on every step, so a timer that is stopped or started inside a tick is respected. At the end the clock lands exactly on the target and events run once more. Tests should check the firing order across several timers, repeated ticks within one long advance, and a timer stopped by another timer's tick.